The pixel kernels top out at AVX2, even on processors that offer AVX-512. The blends should use 512-bit byte and word vectors when the processor supports them, so blitting goes faster there. Results must match the plain form exactly.

Today the detector stops at AVX2. It checks for avx2, then sse2, and otherwise reports plain. HighestLevel is set to Avx2, and g_ceiling starts from it, so no caller can ever reach a wider form. The enum gains an Avx512 level, and the blend rows gain an avx512 set. For dispatch to reach them, HighestLevel has to become Avx512, and DetectSimdLevel has to report that level first. It should require both avx512f and avx512bw, because the kernels work on bytes and words and F alone does not provide those operations. The check sits ahead of the avx2 test so it wins when both are present. I'm relying on __builtin_cpu_supports to also confirm that the OS saves the wider registers, and I note that assumption in a comment.

The BlendRow selector in the other file needs an extra rung that picks the avx512 rows first. The test list of forms should also name "avx512". Tests should run each blend at every level up to the detected one, with the lower levels forced. Rows should be wide enough to cover a whole 512-bit step. Odd counts around 16 and 32 pin down the tail handling against the plain rows.